When I simulate several cases without a sweep, the progress bar moves only after a whole case finishes. Long streams leave it stuck for a long time, and it looks hung. Progress should advance steadily while each case runs through its groups.

Right now simulate_case runs every group of the stream with no report back. The caller in run_simulate calls progress.update once before each case, with the count of finished results. So a case over a long stream shows no movement until it ends. The fix is for simulate_case to accept an optional callback that gets the fraction of groups done. The header declares it with an empty default, so other callers still build unchanged. I only invoke it when set, every 256 groups, to keep the overhead low in the hot loop. The fraction is g over groups, so it starts at 0 and stays below 1. It needs no guard for zero groups because the loop body never runs then.

The caller scales the Progress total by 1000 per case. Its lambda adds the completed-case base to the fraction times 1000, which gives sub-case resolution without floating point in Progress. The lambda captures `done` by reference, but that is a fresh const for each iteration, so it is fine. A test should pin two things: results are identical with or without a callback, and the reported fractions are non-decreasing and within [0, 1). The sweep path probably could use the same callback, and that still needs a look.